The Sim Seasons command in the hub's Season menu is greyed out because it has no screen yet. Users should be able to open it from the hub to simulate whole seasons. Afterwards the hub should show the league's updated state.

The hub enables a command only when its name has an entry in the HubScreens map, which maps menu names to openers. Because mnuSimSeasons has no entry, IsBuilt reports it as unbuilt, the action stays disabled, and hovering it shows the not-built status tip. Now that the sim-seasons form exists, I include its header and add an entry that calls OpenSimSeasons with the session's league, the host and the parent. Simulating seasons changes the league, probably the season and day shown in the status line, so the opener calls refreshHub afterwards. I can't use ShowBuilt the way the contracts and needs entries do, because those only show a built screen and never refresh the hub.

The hub tests used mnuSimSeasons as their example of an unbuilt command. They need another one, mnuCSVoutput in the Tools menu, both for the status-tip hover check and for the disabled-state check. A test should also confirm that mnuSimSeasons is now enabled once a league is loaded.